The Qt tests need a QApplication and, today, a display. They should run headless, for example on a build machine, with one application shared across the whole run. Every Qt test binary, including the icon tests, should get this just by including the shared test support header.

The test support header only has the helper that runs a modal dialog and drives it from inside its loop. Nothing there creates the QApplication that widgets, dialogs and icons need. I will register a gtest global environment from the header through an inline variable that calls AddGlobalTestEnvironment. Because the variable is inline, it is registered once per program, however many translation units include the header. I prefer this to a custom main per binary, since the binaries probably link gtest's own main. The environment sets QT_QPA_PLATFORM to offscreen before it builds the application, so no display is needed.

QApplication keeps references to argc and argv, so they have to live as members that outlive it. TearDown resets the application so it goes away before static destruction. The QtIcons test must include the header to pick up the environment. Running any Qt test with no display set shows whether it works.